Under Wine, a password copied to the clipboard is never cleared automatically. When the clipboard is closed, Wine derives extra text formats from CF_UNICODETEXT and counts each one as a clipboard change. Our timed clear then thinks someone else changed the clipboard and leaves the secret in place. The clipboard should still be cleared when nothing else wrote to it. If another program took the clipboard over right after our copy, it must still be left alone.

Today place_on_clipboard reads clipboard_sequence_number just before close_clipboard and returns that number. The guard stores it as pending->sequence, and clear_if_unchanged later compares it with the current number. On Windows the number stays put at close. On Wine it moves at close, so the comparison fails and the result is ChangedElsewhere even though we are still the only writer. Simply reading the number after close is not enough. Another writer could slip in right then, and adopting its number would wipe its content. So after close I read the number again. I use the new value only if it moved and clipboard_owner() still returns our window. Any real writer has to empty the clipboard, and doing that takes ownership, so ownership tells the two cases apart. This adds clipboard_owner to the platform API and to the fake.

The fake needs two knobs. changes_counted_at_close adds to the sequence at close when Unicode text is present. taken_over_at_close makes another program write at close. The tests should check both paths. In the Wine case, the pending sequence equals the final number, the clear reports Cleared, and the text ends up empty. In the takeover case, the pending sequence differs from the final number, the result is ChangedElsewhere, and the other program's text survives.